Media items handled by the media commands (opening, playing, stopping, reaching the end) leave no trace in the automation trace. Only dialogs are recorded. Scripted runs and tests need each of these events written to the trace as a JSON line, so media behaviour can be checked.

Today the trace observer only forwards answered dialogs to the trace. The player observer interface is getting a hook for media events: an op of "open", "play", "stop" or "end", plus the item's file name part. The work form wires the media list's report callback to the observer. So the trace side needs an override that writes a "media" event. The trace has no dedicated media method, so I build the fields myself and hand them to `trace_.Raw`. The string starts with a leading comma, which probably matches how Raw joins extra fields onto the event line; that still needs a check against Raw's contract.

The file name arrives in the local codepage, not UTF-8. I pass it through `ToUtf8` before `JsonString`, so non-ASCII names still produce valid JSON. The op is plain ASCII and only needs quoting. That means including the codepage and json headers. A test should run a media open/play/stop/end sequence and pin down the exact trace line for each event, including a file name with non-ASCII characters and one containing a quote.